The referee's web page can only download a round's results as the plain Res.txt file. It can't get the CSV, JSON or HTML reports that the command-line tournament export already produces. It also has no way to show a round in the browser edition's grids, because the server gives out neither the round's profile nor its raw records. Referees should be able to choose the report format when they download. They should also get the round's profile with its submissions, and fetch the round's records in a form the browser core can load. Then they can inspect a round without leaving the page.

Today the results endpoint for a round always calls writeRoundReport with session::ReportFormat::Results. It attaches the text as Res.txt in windows-1251. The submissions endpoint returns the round number, title and a list of rows, and says nothing about the profile the round runs under. So the referee page has only one fixed download, and nothing to feed the browser core's session with.

For the format, the least surprising design is a ?format= query parameter on the existing results route. A parallel route per format would be more to maintain. I'll take the same names the tournament export uses: res, csv, json and html. A missing parameter keeps today's Results behaviour, so existing links still work. An unknown name gets a 400 through refuse, with a message listing the accepted values. I'll parse the format before leasing an archive from the pool, so a bad request fails cheaply.

The filename and MIME type should come from session::kReportKinds, indexed by the format's enum value. Hardcoding them here would let them drift from the export tool. That indexing relies on the table's order matching the enum, which I still need to check in the RecordCodec or report header. The Results file keeps its windows-1251 charset, because that file really is in that encoding. The other formats are UTF-8, so they get the kind's mimeType with "; charset=utf-8" appended.

For the browser grids, the submissions JSON gains profileName and the profile, serialised with session::ProfileJson, which I need to confirm exists and takes a round's profile. The records themselves go out as a new GET on /api/rounds/N/records. It is behind refereeOf like its siblings, and it uses roundNumbered so that unknown rounds fail the same way. I'm choosing a binary stream over JSON because the core already has EncodeRecord. The browser side can decode that directly, and re-encoding it in JSON would duplicate the codec. Each record is framed with a little-endian 32-bit length, written byte by byte so the result does not depend on host endianness, and is followed by its encoded bytes. Records follow the order roundRecords returns them in, which should be submission order; that needs a look at the archive. The response content type is application/octet-stream. This needs the RecordCodec include.

Edge cases: a round with no records gives an empty body, and the client must accept that. A record larger than 4 GiB would overflow the cast, but that is unrealistic. An explicit format=res must behave exactly like no parameter at all. A repeated parameter goes through get_param_value, which presumably takes the first value. The client side needs its own parser for the length framing, and it needs to know the new fields in the submissions response.

Tests should pin down the following. Each format value returns its own filename and content type, and Res.txt keeps windows-1251. An unknown format gives a 400. The default matches the old output byte for byte. The records body splits cleanly into length-prefixed chunks that decode back to the round's records in order. A non-referee is refused on the records route. The submissions JSON includes the profile.